Today a bundle whose small entry table sits in front of a huge compressed blob is inflated in full before anyone can look at what it claims to hold. In the existing edge test, 64 MiB is decoded and then dropped to yield one 16-byte entry. Callers want to inspect the entry table and refuse a bundle before any decoding starts. They also want reading of an unsigned bundle to stop as soon as its blob grows past what its entries account for, instead of decoding it all. Cancellation must keep working.

Right now read_bundle decodes the whole blob and only afterwards matches it against the entry table. That is why the neighbouring test can feed a run-length frame that expands to 64 MiB, far beyond its single 16-byte entry, and the reader still decodes every byte before discarding the surplus. The only hook a caller has today is keep_going, which runs per decoded piece. It can cancel, but it has no view of the table and no idea what the blob was supposed to contain.

I plan to add two options to BundleReadOptions. vet_table is a callback that receives the parsed table as a span of BundleTableEntry (path and size) along with a flag saying whether the signature was checked. It runs before decoding, and any Status it returns is passed straight back to the caller. cap_unsigned_blob makes the decoder compare its running output with the sum of the entry sizes whenever the bundle is unsigned, and fail with "unsigned bundle blob larger than the 16 bytes its entries hold". The cap applies only to unsigned bundles because a checked signature already vouches for the blob. Putting the cap inside the decoder, rather than leaving it to keep_going, is what lets it stop at the first piece past the promise.

The test has to pin down several things. When vetting refuses, keep_going has not been called even once, which proves nothing was decoded. The callback sees signature_checked false and the expected single entry, and its error text comes through unchanged. With the cap enabled, at most one piece is decoded. With both options cleared and keep_going returning false, the error still reports cancelled().